The vlxini tool sets entries only one at a time, so applying a prepared init snippet means many set calls. Each call is a separate store, and a failure partway through leaves the file half-changed. I want a `vlxini merge FILE [SNIPPET|-]` command. It sets every entry of a snippet file, or of standard input, in FILE, all or nothing. It creates FILE if needed and keeps the existing comments and layout.

Today set_value and delete_lines each wrap one edit in while_held, so concurrent processes all land, and store the file once per call. A caller with a block of entries has no single store, and a bad entry late in the list cannot undo the earlier ones. I'll add merge_file next to them, run through while_held the same way. It loads the snippet with load_reporting first and, if it fails, reports it through report_unreadable before opening the target. Only then do I open an edit with creation allowed and apply each entry via set_init_edit_value, checking broken_rule first. On any failure I free the edit without storing, print kCannotHold with a "[section] key: rule" reason, and return 2. If the text ends up unchanged I skip the store. The command line gains a merge entry taking one or two arguments, with "-" as the default snippet, and the usage text says set and merge create FILE.

The test should pin down several things. Merging into a file keeps the leading comment and the trailing comment on an updated line while appending new keys and sections. A snippet broken on its third line exits with status 2 and the exact "Cannot load init file" message naming line 3, and leaves the target byte-for-byte unchanged. Reading the snippet from standard input creates a new file.